vorzo-stage's messages are hard to act on and don't always fit a terminal. When a file can't be opened or written, it says only that, not why: missing, a folder, or a full disk. There is also no way to send a rendered picture to standard output, and "page" can do this only by leaving out -o. English check messages print counts like 5403 without grouping. Several help lines, Japanese especially, run past 80 columns. Users want the system's reason after such failures, "-o -" meaning standard output for both page and render, grouped numbers, and help that fits 80 columns.

Today the companion's file failures stop at the bare message. "ファイル none.kwt は開けません" gives no hint whether the file is missing or is a folder. "標準出力 に書き込めません" says nothing of a full disk. The cause is that the write path throws a plain VorzoError from cannotWrite and drops errno. The reading side probably does the same. Only "page" can reach standard output, and only by omitting -o. "render" insists on a name ending in .png. English map-size findings print the raw number beside an already grouped "5,400".

I want failures on reading or writing to carry the C library's own text for the error. The run wrapper then prints it after a colon. The test cannot hard-code that text, because it depends on the locale and on whether the Japanese catalogue is installed. So the test asks strerror itself, under the same lang the child process runs with. It falls back to "C" when that locale is missing, and restores the previous locale afterwards. That keeps the expected text equal to whatever the program prints on the machine running the test. I look at three errors: ENOENT for missing maps, settings files, pictures and an output folder that is gone, EISDIR for a map or an output picture that is a folder, and ENOSPC for the full disk. The check command's NoSettings finding gets the same reason, so its expected line changes too.

For standard output I would rather make "-" mean stdout than add a separate flag. That is the common convention, and a file really named "-" is still reachable as "./-". refuseOutputOverInput must skip "-", or it would compare stdin-like names against the inputs. The .png message must now mention "-" as an alternative. In the tests, "page" is run both without -o and with "-o -", and both must give the editor's bytes. "render" gets a row that writes to stdout redirected into a file, then decoded and compared cell by cell like the others. The full-disk row switches to "-o -" so that it exercises the explicit form.

Numbers in findings should go through one locale-aware formatter, so English reads "5,403" like the "5,400" beside it. That also covers coordinates and repeat counts.

For the help I add a test that runs --help and a wrong-usage case under Japanese and English, and also the drawing program's "render --help". It fails on any line wider than 80 columns. Counting columns needs care. I treat anything beyond ASCII as two columns. That is right for the Japanese text and deliberately strict for "×", which a Japanese terminal draws double width. With that rule, the Japanese help lines with "×" and long clauses must be rewrapped. The English render synopsis needs "--picture FILE" instead of the longer bitmap name. The test joins stdout and stderr, since usage errors go to stderr, and checks there is more than one line so an empty run can't pass.

To run the second program, the helper that launches the companion gains a program parameter that defaults to vorzo-stage. The failure test also gets two folders, "folder" and "folder.png", for the EISDIR rows. The icon-on-an-empty-stage row succeeds, so I also check that its p.png really is 5760 by 960. The sweep for leftover ".vz-*" files stays, so a failed write to a folder must still leave nothing half-written.